The combination window can only combine histograms one way: the sum of each pair's interval midpoints lands in the nearest result interval, and the result's interval count can't be chosen. For continuous data this gives lumpy, uneven results. Users want an option to spread each interval over its width, so the result is exact. They also want to set how many intervals the result has, from 1 to 1024. Both choices should be remembered between sessions and labelled in Czech and English.

This file holds the caption and hint texts for the combination window, in a Czech and an English table keyed by widget name. It already covers StrGrKombProm and the other controls. The new checkbox SpreadKomb and the line edit IntKomb, with its label LabelIntKomb, need entries in both tables. Without them, the GUI test that checks the English text "Sp&read intervals" and the Czech "&Rozprostřít intervaly" after ApplyLanguage would fail. The accelerators must not collide with the existing ones in the window, so I pick r/R and u/I and still need to check them against the rest. The hints follow the existing "Title | explanation" form.

The hints have to match the behaviour. Spread treats each interval as a uniform density and integrates each trapezoid exactly. Unticked, the sum of the midpoints goes to the nearest interval. The count runs from 1 to 1024, and an empty field means the table's largest interval count. Other counts are refused with message 670. The real work sits elsewhere: the rule and text setters on CombinationTable, the CombineRows rule parameter, settings persistence, the CLI --spread and --bins options, and the window widgets. Tests pin down the triangle probabilities, the bounds, and that the choice survives reopening the window.